The level-series file name stored in a project file is joined to the band folder as it stands. An absolute name, or one with a separator or "..", can make the program read, write over or create files outside that folder. Such a name should count as no file: reads give no data and writes fail. A failed save also empties the old series first. It should leave the old file exactly as it was. The text exports report success when the series is missing: one writes nothing and the other writes filler lines. They should fail and write nothing, and the whole-series export's wait for the file should be adjustable.

Today `CData::PathIn` joins `SaveDir` and `SaveFileName` with `std::filesystem::path` and trusts the result. Every reader, `getDataNum`'s poll loop, `ReadArea` and the writers all use that path. `SaveData` opens the target with `OpenWrite`, writes, then closes. That truncates the old series before anything is known to succeed, so a short write leaves a damaged or empty file. For a missing file, the text exports currently write nothing (after `TextFileOut`'s wait) or filler lines (`TextFileAreaOut`), and both return true.

I'll change `PathIn` to return `std::optional<std::string>` and hand the plain-name check to a shared project-files helper. I reject a bad name rather than cut it down to its last component. Cutting it down would quietly point a project at a different file, while rejecting it matches "denotes no file at all". `WholeValues` takes the optional and returns -1 for none. I'll pull the polling out of `getDataNum` into a helper that returns -1 at once for an invalid name, so an unusable name never waits out the deadline. `TextFileOut` can then use that helper too, and its wait becomes a parameter that defaults to `kLevelFileWait`, so tests can pass a short or zero wait. `ReadArea` checks the optional before opening. `SaveData` goes through an atomic-replace helper that writes aside and renames over the old file. That helper must also remove its temporary file on failure.

Edge cases include a directory that carries a series name. `file_size` on a directory errors, so it should read as absent. The exports must decide "no such file" before writing a byte. `TextFileAreaOut` keeps its `kLevelOutsideFile` filler only for out-of-range positions of a file that exists. The old test expecting filler for a missing file goes away. The header comments need updating for all of this.

The tests should cover several things. A missing name, and a directory name, make both exports return false with empty output. A save capped by the write limit returns false, the old seven values remain, and no temporary file is left in the folder. For absolute, separator and ".." names, the tests should check that every reader returns 0 or empty, that the exports and `SaveData` fail, and that the file outside the folder is untouched.